The appearance settings page takes the whole application model, but all it does is read and write preferences and react when they change. That coupling makes the page hard to build on its own: a test or a preview has to stand up the full model just to show font and colour controls. The same pattern runs through the other settings pages and the link preview. The appearance page should depend only on the preference state it actually uses, and it should behave exactly as it does today.

Right now AppearancePage holds an AppModel reference in m_model. Each control handler reads m_model.preferences(), changes one field (five for the reset button) and calls m_model.setPreferences(next). That covers the appearance cards, the colour-mode combo, the font and size combos, the hex field, the colour well and the reset button. sync() listens to AppModel::preferencesChanged and also calls m_model.contentFont() to set the sample's font. Nothing else on the model is used. The page needs preferences, a change notification, and the content font derived from them. Taking the whole model for that is more dependency than the page needs.

The fix is to take the preference state object directly. The preference-state header provides a value() accessor, a set() mutator, a changed signal and contentFont(). I will swap the constructor parameter and the member to PreferenceState &, and include that header in place of the AppModel one. Each m_model.preferences() becomes m_preferences.value(), each setPreferences becomes set, the connection moves to PreferenceState::changed, and the sample font comes from m_preferences.contentFont(). The Theme connection that refreshes m_contrast does not change.

Another option would be to keep AppModel and only narrow the header includes, but that leaves the coupling in place. The privacy and recognition pages now receive their pieces separately: preferences, history, editing and capture session. The link preview receives a small bundle that holds state and preferences. Appearance only needs preferences, so a single reference is enough. I could also use the edit() helper that PrivacyPage now calls on the preference state, which would shorten each read-modify-write. I'll keep the explicit value/copy/set form here, though. Then the change is a pure rename of the calls, and the reset path, which copies five fields from a default Preferences, stays easy to read.

The edge cases are the same as before. submitHex and chooseColor still clear m_shownHex and call sync() after setting, so the draft follows the stored colour even when the value did not change. That matters if set() does not emit changed for an identical value, which I should check. The signal blockers in sync() stay as they are. chooseColor still returns early when no colour service is present or the user cancels. Reset still waits for the alert's confirmation. Whether contentFont() on the preference state returns exactly what AppModel::contentFont() returned needs a look, because the sample's font depends on it.

Whoever constructs AppearancePage, probably the settings window, has to pass the model's preference state instead of the model. The header's member and constructor declaration change as well. Existing tests that build the page from an AppModel need updating. Other AppModel includes elsewhere in the project still need checking separately.

A test should build the page from a standalone preference state and a Theme, with no AppModel at all. It should drive each control and confirm that the matching field in value() changes. It should set preferences from outside and confirm the controls and the sample font follow through the changed signal. It should confirm that reset, after the alert stub confirms, restores only appearance, colour mode, font, size and hex, leaving the other preferences untouched.